The desktop app's C++ sources don't match the project's formatting style. Short one-line functions are spread over four lines, some parameter lists wrap at the wrong column, and member initializer lists are laid out in different ways. We want the sources to look the way the formatter produces them, so a formatter check passes and later reviews show only real changes. Behaviour must not change.

In this file, the free function showsClaudeHint and the OnboardingModel::launchAtLoginOn accessor each take four lines to hold a single return statement. The OnboardingModel constructor wraps its parameter list before Clock&, but the column limit allows one more parameter on the first line. Other files show the same drift: StepDots::sizeHint, LaunchAtLogin::entryPath, OnboardingFlow and LANPairUI constructors, and the initializer lists in LaunchAtLogin and MenuModel. The likely cause is that the formatter has not been run on these files, not any fault in the code.

I'll let the formatter rewrite the files and not hand-edit them, so the result matches the configured rules exactly. That gives one-line bodies for short functions, a leading comma on each initializer line, and packing up to the wider column limit. Only whitespace and line breaks may change. Tokens, signatures and the initializer order stay the same. The test is that the project builds, the existing tests still pass, and running the formatter a second time changes nothing.